When an error escapes an event handler, the program shows the error's raw, often English, text in a box captioned with the application's display name. It should read and look like the program's other error messages, in the program's own wording and under its own caption.

Today Application::notify catches a std::exception escaping a handler and passes QString::fromUtf8(error.what()) to reportError. The default reporter shows a modal Critical box captioned with QApplication::applicationDisplayName(). The widgets layer cannot know how the main window words database errors, or which caption the rest of the program uses. So I will add two hooks on Application. One is a describer taking a const std::exception& and returning QString. The other is a caption for the default box. Hardcoding the program's wording into the widgets layer would tie that layer to the core. Replacing the whole reporter would lose the default box, and it would make every program rebuild the box itself.

Both hooks keep the old behaviour when unset. A null describer falls back to what(), and an empty caption falls back to the display name, so passing nullptr or an empty QString resets them. The header comments should say so. The catch(...) branch stays as it is. InstallMessageBoxes should then install AppCaption and DescribeError. A test should throw from a clicked slot, answer the modal box, and check the described text, the caption and the Critical icon.